When the live site hands back an enormous topic name, close to a megabyte of text, the topic picker keeps the whole string. It lays it out bounded with an ellipsis, but when someone picks that topic, the full huge string goes into the room's topics. A screen can only ever show a small part of such text. The picker should keep just what a screen can show, both in the row and in the topic that gets picked. That way the kept value and the picked value match, and oversized site text does not get carried through the app.

Today the topic picker row shows the site's topic string whole. Its label's text equals the full input, and the label reports that it does not draw the whole text. Layout stays bounded because the label's intrinsic size matches a label set to the bounded text of that input. Selecting the row then appends that same full string to the room's topics. The test says so directly: "the topic itself is not cut". So a 900,000-byte topic flows unchanged from the site into room state, even though nothing downstream can display more than a short prefix.

I want text from the site capped at a fixed number of code points, the limit in ZunoModelFields::kMaxTextCodePoints. The picker row holds that kept prefix, and picking the row hands over the same kept prefix. Capping when the site's text is taken in is better than cutting only at display time. Display-time bounding already exists, and it is exactly what let the full string slip through to selection. The cap is counted in code points, not bytes, so it must never split a UTF-8 sequence. The test string is built only from CJK characters of three bytes each, so the kept value is simply the first kMaxTextCodePoints × 3 bytes of it.

The test is renamed to say the topic is kept and then picked as kept. It asserts four things: the label text equals the kept prefix, the label does not draw the whole text, layout is still bounded against the bounded text of the kept prefix, and the picked topic equals the kept prefix. This sits alongside a related change where a non-JSON reply body is no longer shown raw but replaced by ZunoError::kNetworkErrorText. Other places that take text from the site probably need the same cap, and I still need to look for them.